The truth-table writers advance a row's line to the next row in two places, one for writing every row of a boolean table and one for writing chosen rows. Each has its own copy of the same loop: it flips the binary digits, counts the label up, and falls back to a full rebuild when the label grows a digit. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared step that both paths use, with output left exactly as it is today.

WriteBooleanRows keeps one line and changes it in place after each row is written. It flips the digit cells from the last variable back toward the first until one becomes '1', which is a binary increment. Then it walks back from labelEnd, turning '9's into '0's, and bumps the first digit that is not a '9'. If the walk reaches starts[0], the label has gained a digit and every later cell shifts, so it calls rebuild(i + 2), but only while i + 1 < rows. WriteChosenRows, inside moveTo, does the same steps for row == current + 1. It returns rebuild(row) when the label overflows and otherwise sets current = row. The two copies differ only in what they do on overflow.

I'll move the common part into a free function, StepLine(line, starts, vars, labelEnd). It does the binary flip and the label carry, and it returns false when the carry runs off the front of the label. Each caller keeps its own overflow handling. The boolean writer rebuilds only if a next row exists, and the chosen-rows writer rebuilds the target row. Having the helper return a flag instead of calling rebuild itself matters, because the two callers rebuild different row numbers under different conditions. Leaving those choices at the call sites keeps both behaviours exactly as they are now.

One edge case is worth keeping. When StepLine returns false, the label digits have already been set to '0' and the leading digit has not been bumped. The line is therefore stale, and the caller must rebuild it before it is used again. In the boolean path, after the last row, that stale line is just dropped, which matches today's behaviour. Tests should compare output across label-width boundaries, such as rows 9→10 and 99→100, for both writers. For chosen rows they should use consecutive selections that cross such a boundary. In all these cases the bytes must equal a line formatted from scratch.